A scheduled start today begins the sound at once at full level, after only the short fade-in. As a wake-up, that is abrupt. Users want to be able to pick a fade-in length for the scheduled start, so the sound rises gently from silence over that time. A start from the play button should still begin normally. The playback engine needs to support this, and its behaviour should be pinned by a test.

Right now the engine's playStop() swaps the state from 0 to 1, clears the failure and calls startOrWait(), or requests a stop if the swap fails. A playback has a sleep fade for its end, but nothing that shapes its beginning beyond the short fade-in. The scheduler already offers a fade-out choice, so I can reuse the same minute choices for a fade-in. The real work is an engine entry point that starts with a rise in seconds. I don't want a second copy of the start logic, so I'll pull the compare-exchange into a shared start(riseSeconds) that both playStop() and the new call use. A new start resets the rise, so nothing carries over from an earlier one. The rise is fixed when the sound actually starts in startPlay(), not when it is asked for, so a start that waits for the server still rises from silence. If the sound is started again after the server comes back, the rise continues from where it stands, converted to frames against the engine's clock. Calling it while something already plays does nothing.

The test holds the clock, asks for a 0.5 s rise and expects Rise{22050, 22050}. It then asks for 5 s while playing and expects no change. It checks that the rendered output matches the reference player given the same rise, and that riseSecondsLeft() is 0 once the sound has stopped. Finally it checks that the next start from the button has no rise at all.